Parsing each device message body still goes through the C library's sscanf "%X". That is a heavyweight formatted-input call on every message from the board. I want the body read as a hexadecimal number without sscanf. The kind, event identifier and value must stay exactly what sscanf would give, including for odd bodies, so the rest of the exchange sees no difference. The property checks should prove that equivalence.

ParseMessageBody copies the body into a nine-byte zeroed buffer, so a NUL inside ends the number. It calls sscanf "%X" and splits the result by length. Length 3 puts the kind at bits 8 and up. Length 4 uses bit 12, length 7 uses bit 24, and the eight-character form uses bit 28. The value comes from the low 16 bits for lengths 7 and up. I am replacing the sscanf call with a small local reader. It has to copy sscanf's quirks: skip leading white space, accept a sign (a minus wraps the unsigned result), accept a "0x" prefix, and stop at the first non-hex digit. Eight hex digits always fit in 32 bits, so overflow is not a concern. sscanf was the only reason the parser included cstdio, so that include goes.

The property check now asserts that parsing twice gives the same answer. That would pass even if the new reader drifted from sscanf. So in the check, for every parsed message, I copy the body the same way and run sscanf "%X" myself as the reference. I then derive the expected kind, identifier and value with the same shifts and masks and compare them field by field. I also reparse from the copied text. The check now calls sscanf itself, so it needs cstdio. Ill-formed input such as whitespace, signs, a bare "0x" and an embedded NUL is where divergence would show, so the fuzzer should reach those.